Each thread's whole allocator state currently sits in static thread-local storage as one large zero-initialised object. That makes the allocator's per-thread footprint in static TLS as big as the allocator itself, and it ties the allocator to whatever TLS block a thread gets. I want static TLS to hold only the thread's registration state and a pointer. The allocator itself should live in memory obtained when the thread first registers and handed back when the thread exits. Registration, owner ids, exit cleanup and failure behaviour should otherwise stay as they are.

Right now `ALLOCATOR_SLOT` is a `constinit thread_local LocalAllocatorSlot` holding a state and a `ThreadAllocator`. `register_slot` checks the state: destroyed returns nullptr, and unregistered gets the pthread key, stores `&slot` with `pthread_setspecific`, draws an owner id and marks the slot registered. `on_thread_exit` casts the key value back to the slot and calls `release_slot`, which marks it destroyed, clears `CACHED_SLOT_PTR` and then tears down the allocator's segments. The whole allocator is therefore part of every thread's static TLS, sitting at an address the thread inherits from its TLS block. Static TLS space is probably the scarcer resource here, so a single big object in it is a poor fit.

I want to keep only `SLOT_STATE` and `CACHED_SLOT_PTR` as thread-locals and place the allocator on its own anonymous mapping, sized up to whole 4096-byte pages. I could get that memory through the segment allocator, but I would rather map it directly with `mmap`. That keeps it apart from the segment mappings and from their test hooks, so a test that makes segment mapping fail does not also stop a thread from registering. A fresh anonymous mapping is zeroed, which is what a new allocator needs: no pages, no segments, no owner. I still construct it with placement new so the object formally exists. The pthread key's value becomes the allocator pointer, and `on_thread_exit` calls `release_slot` on it and then unmaps the page. `release_slot` takes a `ThreadAllocator&` and sets the thread-local state to destroyed itself.

`register_slot` gets simpler. Any state other than unregistered returns `CACHED_SLOT_PTR`, which is the allocator when registered and nullptr once destroyed, so that behaviour holds. On the unregistered path, a missing key returns nullptr before anything is mapped. A failed `mmap` also returns nullptr. A failed `pthread_setspecific` unmaps the page first. In all three cases the state stays unregistered, so a later call retries, as it does today. The owner id is drawn only after the key holds the allocator.

Tests need updating. The thread-exit test that calls `release_slot` directly now passes `heap()` and checks `SLOT_STATE`. The helper that read the allocator's id before the first allocation cannot exist any more, because there is no allocator before registration. In its place, a fresh thread should show `SLOT_STATE` unregistered and `CACHED_SLOT_PTR` null. The static_assert about trivial destruction moves to `ThreadAllocator`, since no C++ destructor runs at thread exit; the key destructor does the work. Comments on the fork test that speak of a child thread sitting at a vanished parent thread's allocator address need rewording.

What tests should pin down: the first allocation registers and sets the cached pointer; each registration still draws a fresh, growing owner id even when threads reuse the same page address; and exit clears the allocator's lists and counts reclaims. A forked child must keep allocating without being taken for a vanished parent thread's owner. I still need to check how `release_slot` behaves when a test calls it directly and the key destructor later calls it again on the same allocator.